When menus are reloaded, a menu that refuses reloading (allowedToReload 0) survives. A widget in it can still point to a parent widget in a menu that was thrown away and rebuilt. That parent pointer then refers to a destroyed widget, and any later layout, drawing or lookup through it can crash. After a reload, widgets in kept menus should no longer reference parents from replaced menus. The reload test should cover this case.

The reload test already checks several things. The menu stack survives with Main on the bottom, borrowed pointers like the drag and held widgets are cleared, and the kept widget Kept::Keep is still the same object afterwards. It also has a Linked menu whose Child is parented to Main::Button and which gets rebuilt. What it never covers is a surviving widget whose parent lives in a menu that gets replaced. Kept.mnu currently declares Keep with no parentWidget. So the reload code only has to clear pointers held by the UI system itself, and a dangling parent pointer inside a kept widget goes unnoticed.

I'll give Keep a parentWidget of Main::Button in the fixture. Before the reload, the test asserts that kept->getParent() is non-null, so we know the parent really resolved. After the reload it expects the parent to be nullptr, with a message explaining that the parent was in a replaced menu. I choose clearing over re-resolving to the new Main::Button because it is the simpler rule to state, and the test locks that rule in. Whether the reload path should later re-link by name is a separate question.

On the implementation side, the reload routine probably needs to walk the widgets of every menu it keeps and null out any parent that belongs to a menu being destroyed. This has to happen before those menus are freed. It also needs a look at whether kept widgets are registered as children on that old parent, which would leave their own bookkeeping stale too.